The kestrin-readme command-line tool is gaining options for importing from a path, running in an import-only mode, and pointing at a game location. The CLI help test must confirm that `--help` advertises these three options, so they stay documented to users and don't quietly disappear from the usage text.

The HelpAndVersion test in the Cli fixture runs the tool with help and checks three things: the exit code is 0, stderr is empty, and stdout starts with the "Usage: kestrin-readme [OPTION]... ARTICLE.json" line. It then loops over a fixed list of option strings such as "--output FILE", "--set KEY=VALUE" and "--version", expecting each one to appear in the help text. That list knows nothing about the new import-related options, so the help text could leave them out and the test would still pass.

I'll add "--import PATH", "--import-only" and "--game PATH" to that same list rather than write a separate assertion. That keeps the per-option failure message, which streams the missing name. The strings include their value placeholders, so the help output has to use exactly those names: PATH for both import and game, and no argument for import-only. The option parser and help text elsewhere probably need a check to confirm they match. The later loop over articleKeys stays as it is.